Errors from the HID device layer are reported as a bool or null, with the message kept in a separate last_error() string on the device or transport. That string is shared mutable state. It is easy to read stale, and it is awkward with a locked, shared mouse. Each call should carry its own failure, naming the failed call and the reason, so callers cannot lose or mix up errors.

Today the HidDevice and HidTransport interfaces return bool, std::optional or a null unique_ptr. The message lives in a member string that each implementation overwrites. VirtualMouse keeps last_error_ for Open. Each Handle keeps its own error_, which HandleSet and HandleGet fill through a std::string& out-parameter threaded into AdmitLocked. Because the message is separate from the outcome, it can be stale or belong to a different call, and every implementation must remember to set or clear it. I'm moving the whole layer to the project's Result and Status types from util/result.h, with an Error split into the call (for example "open " + path, or the ioctl name) and the reason text.

In VirtualMouse this means Enumerate and Open return Result. AdmitLocked, HandleSet and HandleGet return Status and drop the string& parameter. The last_error_ member goes away, and so do the Handle's error_ and the Inert stub's error string. Open must wrap the Handle explicitly as unique_ptr<HidDevice> so the Result converts. HidrawDevice and HidrawTransport need the same treatment, and every caller of last_error() probably still needs a look. Tests should pin down that open on an absent mouse and on an unknown path yield the "No such device" and "No such file or directory" reasons, and that the Inert interfaces fail both feature calls.